When `play` is given a `--gif` or `--trace` target that collides with one of its inputs (session files, module, or the flight file), the error only appears after the flight is loaded and the refresh schedule is planned. The overwrite check should fail first, before the slower or unrelated work and before other validation errors such as the GIF frame-length limit.

Right now Play loads the session, then loads the flight, plans the schedule, and rejects a too-slow --speed for GIFs. Only after all that does it find the module, gather the session inputs plus options.flight, and call CheckTargets on the gif and trace outputs. So a user who points --gif at their flight file gets a speed complaint or a flight-parsing error instead of being told their output would clobber an input. Loading a flight is also wasted work when the invocation is already invalid.

The fix is to move the FindModule, SessionInputs and CheckTargets block up so it runs directly after LoadSituation. None of it depends on flight or schedule; it only needs options.session, platform and the options paths. LoadSituation stays first, probably because it validates the session itself. A test should pass a --gif path equal to the flight file together with a --speed low enough that each refresh would last longer than the 655.35 s frame limit, and expect the target-collision failure rather than the speed error.